A PNG file that has lost its IEND chunk, whether cut before it, cut inside it or with a broken IEND CRC, should not read as whole. Today nothing checks that the codec gives every row of such a file back as if nothing were wrong. The read should fail on its last row with the decoder's own reason, as pngcheck also complains. Bytes after a good IEND should still read fine. Under strict decoding, a damaged ancillary chunk such as a tEXt with a bad CRC should be refused with a clear reason, while the default reader keeps skipping it.

The PNG tool tests so far check that files from pnmtopng read equal to their source and that our own files pass pngcheck and read back. No test covers a file whose ending is damaged. The JPEG tests next to these now expect a file missing only its end-of-image marker to fail with code 8 before its last rows. PNG should follow the same rule: a file is whole only if its final chunk is there and intact. In libpng, IEND is probably only looked at after the image data, so a reader that stops after the last IDAT row never notices it is missing. That needs a look in the row iterator.

I want the failure to come when the last row is asked for, not at finish(). A caller that stops after the last row would otherwise never hear about it. So the decoder has to read past the image data and through IEND before it hands out the final row. The test checks exactly that: 36 of 37 rows delivered for a non-interlaced file. For an interlaced file no row can be handed out until every pass is read, so there the count is 0. Both cases throw the codec exception with code 8 and carry the decoder's reason, which I want to compare as exact text: "Premature end of PNG file" when IEND is dropped or cut in half, and "IEND: CRC error" when its CRC is flipped.

The edge cases are the three ways to break IEND (all twelve bytes gone, the last six gone, one CRC bit flipped) and two control cases. The second control case adds four bytes after a good IEND, and it must still read all 37 rows, because trailing bytes are not damage. I build every case from the same pnmtopng output, first checking that its last chunk really is IEND, and run the whole set both plain and with -interlace. When pngcheck is installed, I also check that it reports the missing IEND and the IEND CRC error, so our refusals match an independent tool.

The second part is strict decoding. A tEXt chunk with a bad CRC is ancillary, and libpng's default is to skip it. The default codec should keep doing that and read all 21 rows. With setStrictDecoding(true) it should refuse the file instead. Because tEXt comes before the image data, the refusal happens while the file is being opened, not during a row read. The reader still exists, but it offers no frames, and frameRefusal() gives "The PNG file is damaged: tEXt: CRC error". A strict codec must still read the undamaged file whole. To damage the file I search for "tEXtTitle" and flip the case of one letter of the value, so the chunk length stays the same and only the CRC stops matching. That search needs <algorithm>.

For the tests I need a helper that opens the file, reads every row and turns a caught FormatCodecException into its code and reason. It should use -1 for a read that completes and -2 when no row iterator comes back, and delete the exception it caught. I also need a small captureOutput wrapper so I can search pngcheck's text, and a helper that cuts bytes off the end of a buffer.

Outside this file, the PNG reader has to be changed to read through IEND before it gives out the last row and to report the libpng message. Strict decoding has to make CRC errors in ancillary chunks fatal, and it has to refuse the frame when such an error comes before the image data. I still need to check how frameRefusal is filled in from the open path.